The time search is slow at pattern-based conditions. For every candidate moment it fills nine palace findings, with room for codes and a score it never uses, and then walks those codes to find which ticked patterns appear anywhere in the chart. All the search needs is the set of auspicious and inauspicious patterns present in the chart. Many moments share the same plate and differ only in their year, month and day pillars, so most of that work is repeated. I want the search to get the same per-chart pattern sets much more cheaply, with results identical to today's per-cell detection.

Today detectPatterns does everything for one palace in a single pass. When options.score is set it computes the palace score: star over door, up to four positional stem pairs, and door against palace element. It then builds the 64-bit rule word, with auspicious codes in the low half and inauspicious codes in the high half, masks each half by the options, and appends every set bit to PalaceFindings while adjusting the score. The matcher calls detectChartPatterns for all nine cells, then loops over found() with seen arrays to count the distinct ticked codes. For a search that only wants "which codes occur anywhere in the chart", the scoring, the appending and the decoding are all wasted work.

My plan is to split the body into pieces that can be used separately. palaceScore becomes the score computation on its own. ruleWord returns the masked 64-bit word, and it takes the year, month and day stems as a parameter instead of reading them from the chart. stemSetsOf factors out the H/E set construction so that ruleWord and the plate code build those sets the same way. detectPatterns then calls these pieces and keeps its output unchanged: it still decodes the bits in bit order, which is code order, still adds or subtracts 2 per rule, and still stores the score only when options.score is set. chartPatternBits ORs ruleWord over the cells, skipping the centre when asked, and needs no score or findings at all. The matcher then becomes a popcount of found bits ANDed with ticked bits.

The bigger gain is for scans where the plate stays fixed and only the pillars change. I could simply call chartPatternBits once per moment, but ruleWord still reruns every cell rule each time. Only a few rules read the year, month or day stem: 悖格 (丙 over a pillar stem), 伏干格 and 飞干格 (庚 over or under the day stem), 岁格 and 月格. So platePatternBits runs ruleWord with a sentinel stem, kNoStem = 16. For that to make those rules fail, bit(16) must be 0. I assume bit() yields 0 for values past the stem range; that needs checking, because if it instead maps 16 onto a real bit the plate bits would be wrong. The same pass records three 16-bit masks: the E of cells whose H contains 庚, the H of cells whose E contains 庚, and the E of cells whose H contains 丙. withPillarStems then ORs in those five rules with bit tests against the real stems.

The edge cases to watch are these. The hour stem stays inside ruleWord, since it belongs to the plate. 悖格 on the hour is therefore already in plate.bits, and withPillarStems only adds the year, month and day cases. withPillarStems also has to return early when inauspicious is off, because all five of these rules are in the bad half. Centre borrowing (芮 bringing the centre's heaven stem, 坤 home bringing its earth stem) has to be reflected in the masks, which is why they come from the same stemSetsOf that ruleWord uses. The centre cell itself is included or skipped exactly as in chartPatternBits. I also have to confirm that the bit tests in withPillarStems match the way ruleWord expresses those five rules, including which side holds 庚.

In the matcher, tallyChart loses its scratch parameter, and the position counting moves out into positionTally. Callers that passed scratch, and satisfiedGroupCount, need updating. The scanning code can then build one PlatePatternBits per plate and call withPillarStems for each moment.

The test should cover both yang and yin, ju 1–9, all 60 hours, both CentreCell values, and the full, auspicious-only and inauspicious-only options. It should vary the year, month and day pillars with the hour so that every stem meets the pillar rules. For each case it checks that chartPatternBits and withPillarStems(platePatternBits(...)) both equal the union of the codes from detectChartPatterns. The existing detectPatterns tests check that the score and the findings are unchanged.